The detail panel class still carries names that read badly: it is called XNfoBox, its methods are SetImage, Clean, IMGShow and Show, its members are spelled Tltle, LableBox and mShapePicture, and its accessors hand out an XLableBox and an XshapePicture. None of these names says what the thing does, and several are misspelled, so callers and tests are hard to follow. The panel's public surface should be renamed to say plainly what it does: show a film, clear, show or hide the poster, show or hide the panel, reach the actor labels and the fan-art. Behaviour must not change.

The panel today is the XNfoBox class. It takes its elements from the main window in Create(hwnd, pID) and fills them from a film in SetImage(FileName, Info). Clean empties it, IMGShow turns poster painting on or off, and Show hides or shows container element 700. The accessors Labels() and FanArt() return an XLableBox and an XshapePicture, and tests reach the label buttons through Labels().Items(). The internals follow the same style: Tltle, imgBox, Edit, LableBox, mShapePicture and an hwnd parameter. The behaviour is fine; the names are the problem. SetImage does far more than set an image, Show on its own is ambiguous next to IsPanelShown, and the misspellings spread into every call site.

I am renaming the class to NfoBox and the methods to ShowFilm, Clear, SetPosterShown and SetPanelShown. Those line up with the IsPanelShown and IsPosterShown getters that already exist. The helper types get matching names: ActorLabels, which lives in actor_labels.h and is reached through ActorList(), and FanArtPicture, which lives in fan_art_picture.h. Its create call becomes Create instead of CreateEx, and the label list is read with Labels() instead of Items(). Members take the trailing-underscore form already used for window_, container_ and the line members: title_, posterBox_, plot_, actorLabels_ and fanArt_. The hwnd parameter becomes window.

I could have kept the old names as thin aliases that forward to the new ones. That would leave two vocabularies alive, though, and the old ones are exactly what I want gone. The same cleanup is reaching the wall as well, with XImageList becoming ImageList and RegEventC becoming SetMenuHandler. So I would rather rename outright and fix every caller in the same step.

Nothing behavioural should move. The constructor still forwards the labels' actorClicked signal to the panel's own actorClicked. Create still swaps the event filter from the old poster box to the new one, still configures the plot QTextEdit the same way, and still loads the mask. The risky part is the signal-pointer connections, which name the class directly (&XNfoBox::actorClicked, &XLableBox::actorClicked). Those must all change together, or the code will not compile rather than fail quietly. The header include changes from lable_box.h and shape_picture.h to the new header names, and the main window's calls to SetImage, IMGShow and Show on nfoBox_ probably need updating too. I still need to grep for the remaining uses.

The panel tests mostly need mechanical updates. The include moves to fan_art_picture.h. QSignalSpy and connect use &NfoBox::actorClicked. Label access goes through box.ActorList().Labels(). The fan-art reference is typed FanArtPicture&, and poster and panel toggling use SetPosterShown and SetPanelShown. Emptying the panel from inside a click handler now calls ShowFilm({}, {}).

What the tests should keep pinning is unchanged behaviour under the new names. Actors still appear as labels in NFO order with empty names skipped, and clicking a label emits that actor's name. Clearing from within the click leaves an empty label list and deletes the clicked button safely. An empty file name empties every field and hides the fan-art. Switching the poster off stops the poster from painting but still fills the texts, and hiding the panel hides the container and stops poster painting until it is shown again.